When the batch export runs without a window, it has no way to be told what to do when the practice data has gaps: movements of patients with no master record, payments against invoices that don't exist, or payment types with no account mapped in [Associazione Pagamenti]. The operator needs a command-line choice for each case. By default the export should stop, write no file and return a distinct exit code, so scripts can tell "data to fix" apart from a generic error. "continua" should go ahead anyway. The usage text must document all of this.

Today parseBatchOptions handles a fixed set of options: the date range, --pagamenti-non-associati, --conflitti with ignora|risolvi, --attesa bounded by parseNumber, --documenti, and a few more. None of them covers these three data gaps. The interactive side is getting a goOnDespite(Lacuna, text) question and a warning call on the operator interface. The exporter also seems to be getting a confermaMovimentiSenzaAnagrafica step. So in batch mode something has to supply the answer up front, and the options are where that answer has to come from.

I'll add three options: --movimenti-senza-anagrafica, --incassi-senza-fattura and --pagamenti-senza-conto. Each takes ferma or continua and anything else throws UsageError with the option name. They share one branch because the check is identical and only the target field differs. Each sets a boolean in BatchOptions that defaults to stopping: continuaSenzaAnagrafica, continuaIncassiSenzaFattura and continuaPagamentiSenzaConto. I could have used a single option covering all three lacune, but the consequences differ. With continua, movements without a master record are dropped, incassi of missing invoices are kept, and payment types with no account get an empty account. An operator may accept one and not another. The value spelling follows the existing --conflitti style of an Italian keyword pair, not a bare flag, so ferma can be written explicitly in scripts.

The usage text gains three syntax lines and a paragraph explaining what stops and what "continua" means in each case. The exit summary adds code 4 for practice data that needs correcting, with no file written. Code 2 stays for bad options or settings. The code that maps the batch operator's goOnDespite answers to these booleans and returns exit 4 lives elsewhere and still needs a look. That includes making sure nothing is written before the stop.

Tests should pin down the following. Each option accepts exactly ferma and continua. Any other value throws UsageError naming that option. Each value sets only its own field. Omitting an option leaves its field at the stopping default. On the run side, ScriptedOperator now records Despite calls with their Lacuna, so a test can check that each gap triggers the matching question. It can also check that a refusal produces exit 4 and no output file.